When a window is shown for the first time, it is sized and centred to fit its screen's available area, frame included. At that moment the window manager has usually not framed it yet, so the real frame is not known. If the real frame turns out larger than the one used, a tall or wide window can still spill past the screen's edges, and its title bar may end up out of reach. Once the window manager has framed the window, it should be fitted again with the real frame, so the whole window stays on screen.

Today show() calls fitToScreen on a window that is not yet visible, then shows, raises and activates it. fitToScreen works through placement(), which takes the current geometry, the available area and frame margins, shrinks the window to fit the room and centres it. Before the first show the window manager has not framed the window, so the margins used are either whatever the window already had or an assumed common frame. Nothing fits the window again once the real frame is known. A frame thicker than the one assumed, a taller title bar for example, therefore pushes the window past the available area.

I want one more fit, done once the frame exists. The obvious hook would be the Move event, since a frame usually shifts the client origin. But the window manager does not always report a frame with a move, so I'll react to several events on the Window widget: Show, Move, Resize, Paint and ActivationChange. show() sets an awaitsFrame_ flag only on the path where the window was not visible and fitToScreen ran. While the flag is set, each of those events queues a zero-delay check that runs after the current event is done. The check is fitToFrame: it does nothing unless the flag is still set and the window is visible. It reads frameMargins() from the window handle and returns while those margins are null. Once they are known, it clears the flag and calls fitToScreen again.

A few edge cases matter. A frameCheckQueued_ flag keeps a burst of paints and resizes from queueing many checks. Running the check after the event avoids fitting the window again from inside its own resize or move handling. Clearing the flag before refitting stops the refit's own Move and Resize events from setting off a loop. A window that is never framed, such as a frameless one or one under a manager that reports no margins, just keeps the flag set, and the checks stay cheap. The header needs the new flag, the private fitToFrame declaration and an updated class comment.

A test should show a window too tall for its screen, then fake or wait for a non-empty frame. It should check that the frame geometry lies inside the available area, and that no further refit happens after the first one.